SEL test mode 2 does not read and save the event log before checking it, while a mode that should do nothing does. The bit set should match modes 1, 2, 4, 5 and 6. Also, repeated step runs can report a stale result left by an earlier run.

The comment on kSelModeReadSave says modes 1, 2, 4, 5 and 6 as bits, but 0x73 sets bits 0, 1, 4, 5 and 6. So mode 0 is treated as read-and-save, and mode 2 is not. Mode 2 sits in kSelModeCheck (0x64, bits 2, 5 and 6), so it checks entries it never read. The right value is 0x76, which sets bits 1, 2, 4, 5 and 6. I change only that constant. kSelModeCheck and kSelModeClear already agree with their comments.

IniRunSteps writes each step's result into the global GRet, but nothing clears GRet when a run starts. If a run ends early, the failure code stays in GRet. If the function's final return, or anything reading GRet later, probably relies on it, a later clean run could look failed. That matters now that tests call IniRunSteps many times in one process. So I set GRet to 0 at the top. Tests should run a mode-2 SEL pass and check that it reads and saves. They should also check that a passing run following a failing one returns 0.